While a particle run is starting up, the status bar gives no sign of it. No hint line and no meter appear until the first particle reaches its release point, so a slow start looks like nothing is happening. The run's direction hint and a visible meter should show as soon as the run begins.

Today RunProgress starts out silent. It sets the hint only in ReleasePoint, the first time it sees a direction, or when the direction changes. It moves the meter only in ParticleEnd, starting from percent_ = -1. Any work before the first release point (loading flow terms happens before the observer is built, but model step loading and setup come after) therefore leaves the UI blank. A cheap fix would be to call ReleasePoint from outside. I think the cleaner way is to pass the direction into the constructor. MainWindow::RunParticles already knows it from the TrackMode, since ForwardRun and ForwardStep are forward and everything else is backward. The constructor can then set the hint and the meter to 1 % straight away.

With that in place, ReleasePoint and hintDirection_ have no job left. percent_ starts at 1, so the first particle's clamped 1 % does not post a duplicate. The header comment and both tests need updating. The direction-change case becomes a separate backward instance. The 1000-particle test should still see exactly 100 meter values starting at 1. The four-particle test should see 1, 25, 50, 75, 100.